When the home window opens another paper or closes, and the open paper's answers cannot be written to its file, the paper is closed anyway. The learner is told, but the typed answers are lost. In that case the learner should be told, and then asked whether to close the paper anyway. Answering No should keep the paper open with its answers, and the other paper should not open.

Today `leave` knows two routes. For `CloseRoute::Learner`, a failed `SavePaper` gives `LearnerCloseNotStored`, so the window stays where it was. Every other route gives `ForcedCloseNotStored` after `kLatestAnswersNotSaved`, and the window closes. The home window goes through `Unload`, so it takes the forced path and the learner's last answers are dropped. The fix is a third route, `Home`. On a failed store it still shows `kLatestAnswersNotSaved`, then asks `kCloseAnywayQuestion` under `kCloseTitle` through `AskLearner`, with focus on the second button so the learner does not agree by reflex. Yes leads to `ForcedCloseNotStored`. No leads to a not-stored event that keeps the window. I rename `LearnerCloseNotStored` to `CloseNotStored`, because it is no longer only the learner's close. I keep the `Forced` route for erasing and program end, since nobody can be asked there and the window has to go.

I add `UnloadKeepingAnswers`. Like `Unload`, it finishes any marking first. It returns whether the window closed, and calls `close()` only on success. If `leave` returns false because the window was already Closed, that still counts as closed. `PracticeWindowSet` needs a counterpart that clears only the slots that closed, and the home window has to check its result before opening the next paper. This probably needs a look in the home window code. The test should push a No answer and check that the same window stays open with "2", that one notice appeared, and that the focus was `FirstFocus::Second`. It should then push Yes and check that paper 2 opens, while the results and marks files stay unchanged.